The machine choice and application configuration windows are now real windows, not empty placeholders. The machine form's "study an application" button should open the machine choice without disturbing it if it is already open. Starting a new job should reset that window's state so no earlier choice carries over.

Right now ButtonEtudeApplicationClick calls fenetres().ChoixMachine->show() every time and then hides the machine form. That was fine while ChoixMachine was an empty placeholder. Now Programme builds a real TChoixMachine, so calling show() again on a window that is already up should be avoided. I only call show() when isVisible() is false. The machine form still hides either way. Calling raise() instead is an option, but the request only asks for the open window to be left alone.

ButtonNouveauTravailClick already clears the save dialog file names and sets travail().ApplicationCourante to 0. The machine choice state also has to go back to its start, so I call ChoixMachine->initialise() there. That needs the include for application/ChoixMachine.h. I still need to check that initialise() works on a window that has never been shown. A test should confirm two things: after a new job, the choice window is back at its initial state, and pressing the button twice does not call show() again while the window is open.